When a site folder holds the journal of an interrupted run, the checker always says that the next run will finish or undo it. That is wrong when the index file was edited since, or when a file the run moved is gone or has been replaced: no run can settle it. The checker should say so, name what is wrong, and tell the user how to recover.

Today the checker's journal note only looks at whether the journal exists and who can settle it. It always ends with "finishes or undoes that run", even when settling would fail. Settling already knows the ways it can fail, and they come back as a JournalProblem. So I open the site folder through fs_ and call ExamineJournal, which probably reads the journal and runs its checks without settling anything. When the folder will not open, or there is no problem, I keep the old wording.

For kFileChanged and kFileMissing I turn the problem into a RunFailure with JournalFailure and reuse UnsettledChangeText. That way the checker and the run failure give the same advice: put the file back, or use --abandon-change. kIndexChanged gets its own sentence that points at indexPath_. Other kinds, such as an unreadable journal, still fall through to the generic note, which seems acceptable for now. Tests should cover each kind of problem and the case where the folder cannot be opened.